Entries the archive editor writes always come out as plain MS-DOS entries. They carry no permissions and no timestamp beyond the coarse DOS date. A user adding files to an archive wants to be able to give an entry a Unix mode. The entry should then be recorded as made by Unix with those permissions, and it should carry the Info-ZIP extended timestamp. That way, extracting tools restore the mode and the exact time.

Today `Entry::written` builds the central-directory entry for something the editor wrote from just the name, the local header, the position and the mtime. It has no way to pass an extra field or a host and mode. So the central record always has an empty extra field and the defaults: MS-DOS host and external attributes of 0x80. The writer side is moving to a `NewEntry` that carries an optional `unix_mode`. Its `extra()` holds the timestamp field, and the local header is encoded with that extra. The central record has to agree with the local header, so `written` has to take the same extra bytes. A supplied mode should set the "made by" high byte to `kHostUnix` and put the mode in the high half of the external attributes.

I add two parameters with defaults, `extra = {}` and `unix_mode = std::nullopt`, rather than changing every call site. Callers that write plain entries then keep producing exactly what they do now. `written` must set `extra_length` from the string and include the extra in `raw`, because later moves patch the offset inside those raw bytes. A test should add an entry with a mode and one without. It should check that the local and central extra fields match, and check the host byte and the attributes. The plain entry must stay byte-identical to before. This header also needs `<optional>`.